Running varlex-cli validate against the starter varlex.dat should report no validscope/inheritfrom error for any of the shipped languages and exit cleanly. Today nothing checks this, so a starter language with a broken validscope or inheritfrom reference could ship unnoticed and confuse new users straight away.

The starter CLI tests already cover refused bad calls leaving varlex.dat untouched, and the kinds of text that highlight shows for each sample. No test runs validate on the unmodified starter file. validate apparently prints "No validscope/inheritfrom error found!" followed by CRLF once per language it checks. So a clean starter file should exit with code 0 and print exactly that line once for every starter language. I expect nine languages, but I still need to confirm that count against starterBytes before relying on it.

I'll add a test that writes starterBytes into a TempFolder, runs validate through runCli and withFolder, and compares the whole output to the message repeated nine times. I prefer exact equality over a contains check because it also catches a missing language, an extra language, or a stray error line. I'll stream r.out into the exit-code assertion so that a failure shows what validate actually printed.